In "shared" deployments, where strangers can sign up, a webhook aimed at a loopback or private address is refused with `url_not_allowed`. An SFTP destination aimed at such an address is not reported that way: the address guard's refusal gets lost in the SFTP error mapping. Both kinds should report the same `url_not_allowed` refusal there. Outside "shared", the same host on a closed port should still read as `sftp_unreachable`.

When resolution fails, DialTCP passes through any coded encerr error unchanged. Every other failure becomes a plain "dial tcp: lookup <host>: no such host". The coded error then reaches MapSFTPError. Its kKept list holds only the kind's own codes plus timeout, job_not_ready, invalid_destination and runtime_unavailable. `url_not_allowed` is not in it, so the refusal from ResolvePublicIPs is probably rewritten into a generic SFTP failure instead of surviving to the caller. I add `url_not_allowed` to kKept, which grows it from 8 entries to 9. Because that code now passes through, I also narrow DialTCP: it lets only `url_not_allowed` through via encerr::HasCode. Any other coded error from either lookup path now reads as the "no such host" it effectively is, and no unrelated code leaks out by accident.

The condition matters. Only the strict path, ResolvePublicIPs, should produce that refusal. With strict off, SystemLookup resolves 127.0.0.1 normally, and a closed port should end up as `sftp_unreachable`. A test should probe SFTP at 127.0.0.1 on a closed port with strict_guard set and expect `url_not_allowed`. It should then clear the flag and expect `sftp_unreachable`. Next to that, it should check that webhooks to loopback and private URLs give `url_not_allowed`, so both kinds are pinned to the same code.